Some of the host platform's state still sits in function-local statics: the backend, the display, the pads, the keyboard and the power-off callback. These outlive whatever the tests reset. Each piece needs its own reset hook, which tests must remember to call, and leftover state leaks from one test into the next. All of it should live with the rest of the host's state and be dropped and remade together.

Today `current()` in the backend file, `display()`, `pads()`, `kb()` and `power()` each return a static object. `HostState` already gathers held files, devices, descriptors, memory cards, disks and the GS kit state. These others escape it, which is why `hostPadReset`, `hostKeyboardReset` and `hostDisplayReset` exist and why tests call them. I'll move the state structs into the headers (`PadPorts` in pad_host.h, `KeyboardState` in keyboard_host.h, `PowerState` presumably in power_host.h). I'll add them as members of `HostState` and make each accessor return `hostState().x`. Then the reset functions can go, and a test that needs a clean display just assigns `DisplayState{}`.

Member order matters because destruction runs in reverse. The backend holds a `std::unique_ptr<Backend>`, and a file or device being dropped may still ask it for the time. So it must be declared before `heldFiles` and the others, so that it is destroyed last. It stays empty until first needed, as before. The new display, pad, keyboard and power members go at the end. Other callers of the removed reset functions probably need a look. A test should show that remaking the host state clears the open pad ports, the waiting keyboard bytes and the display mode without any explicit reset.